When an INSERT into an identity table is rolled back, the next insert in the same session reuses the identity value the rolled-back row had. SQL Server never gives out a value twice: a rolled-back insert still uses up its value. The emulation should behave the same way so that scripts relying on gaps see matching IDs.

Today nextIdentity seeds its per-statement pendingIdentity_ entry from catalog_->identityCurrent, or from seed minus increment when there is none. It then steps by the increment. When the transaction rolls back, the catalog's persisted current value probably rolls back with it. The next statement then reads the old value and hands out the same number again. I need memory that survives a rollback, so I keep a session-level map keyed by (databaseOf(schema), objectId). It holds the last value handed out. When seeding, I take the max of catalog and remembered values, or the min for a negative increment, since values then descend.

Keying by database rather than schema matches how object ids are scoped. truncateTable resets ident_current to NULL, so it must also erase the map entry, or the reseed after truncate would be lost. A test should insert, roll back, insert again and expect the next value. It should also cover a negative increment and truncate-then-insert restarting at the seed.